The RgbDrawingStaysWithinItsPixbuf test runs every drawing case in a forked child, including the ones that really draw. A forked copy that talks to the display connection it shares with the parent is unreliable. Cases that draw should run in the test process, while refused cases keep their isolation.

Right now each case wraps a GDK_DRAW_RGB_IMAGE_DITHALIGN call in test::runForked and compares the child's exit status with "exit " plus the expected argErrors delta. For cases whose expected error count is zero the call goes through and sends requests over the display connection. It does that from a forked child that shares the parent's connection, which is probably what makes these cases fragile. A refused call never touches the pixels or the display, so forking it is harmless, and it still isolates a bad pointer if the checks fail.

I'll keep the call in one lambda that returns the error delta. When c.errors is 0 I'll call it directly and expect 0. Otherwise I'll keep the forked path and its exit-string check. Because real drawing now happens in this process, I'll call gdk_flush after the loop, before the pixbufs and pixmap are unreffed, so the queued requests are sent while those objects still exist.